A few lines in the NewApiClient source and header run past the project's line-length limit: the constructor signature, the private request declaration, and the parsed-response line in request. Rewrap them to fit, without changing any behavior, so the files pass the formatter and read consistently.

The constructor definition puts timeoutSeconds and the risk-envelope provider on one long continuation line. In request, the call to NewApiWire::parseJsonResponse on Unicode::decodeLossy(response.body) sits on a single line with its declaration. In the header, both the constructor declaration and the request declaration pack several parameters per line. None of this is a logic problem; the lines are simply too long. I wrap them at parameter boundaries and break the parsed assignment after the "=", with a continuation indent. Every signature keeps its parameter order and types, and the riskEnvelopeProvider default of nullptr stays on the header declaration only. Because both files have over-long lines, I rewrap both in the same pass.

No test should change, since behavior does not change. A clean build plus the existing client tests would confirm nothing moved. I'd probably also run the formatter over both files to check that it agrees with the new wrapping.